A large event list holds around a hundred thousand CEvent objects. Each one, and each short text it carries, goes through the general heap separately, which wastes memory and allocation time. Events and their compact text blocks should both come from the project's small-block pool.

Today, creating a CEvent with new goes to the global allocator. The text inside it goes to the global allocator too: CCompactText's NewBlock mallocs a header plus the characters plus a terminator, and the destructor and clear() free that block. With a hundred thousand events that is a lot of small, separate heap blocks. The cheapest fix is to give CEvent a class-level operator new and a sized operator delete that forward to CSmallBlockPool::Allocate and Release. Call sites then stay as they are. A custom allocator on every container would be the other option, but it would spread much further.

The sized delete matters. Release takes the size, so CCompactText::clear has to rebuild it from HeaderSize(size()) + size() + 1, and the destructor calls clear(). Whether Release accepts a null pointer, as free did, still needs a check, because clear() runs on empty objects. The malloc null check goes away, so Allocate probably throws on failure. Tests should create and destroy many events, move and clear texts of lengths around the one-byte header limit, and check that events still compare equal after serialization.